Tests that wait on background threads or sockets each pick their own time limit: some wait one second, some five, some ten. On a loaded machine the short ones fail for no real reason. The suite should use one shared, generous limit so that slow runs stop failing falsely.

In this spool test, DroppedFileIsReportedFromTheWatcherThread waits up to std::chrono::seconds(5) for the watcher's future to become ready. The other tests do the same kind of wait with their own numbers. The Winsock close tests allow 1s, some helpers default to 5s, and the SDL capture test has a local kPatience of 10s with its own waitUntil poller. The loopback helper also has its own eventually. The shared support/Patience.h header now supplies both the limit and the poller, so here I only need to include it and pass kPatience to wait_for.

I keep the ASSERT_EQ against std::future_status::ready. A longer limit also changes how long a real failure takes to show. It also lets slow runs that would have timed out pass. The negative checks in the Winsock tests that expect a timeout still use their short fixed waits on purpose. The test itself stays as it is: the rename-then-report order, and the later drop after stopWatching.